Building bend steps for cut pieces currently requires the entire job state, even though the step builder only needs three things: the job options, the cut-piece and pipe-bend lists, and the preparation working data it appends to. Because of this, the step code cannot be used or tested without setting up a whole job, and it is hard to see what it reads and what it changes. The step builder, setback/arc helper and first-step lookup should take only what they actually use. The steps they produce must stay exactly the same.

Today `buildBendSteps` takes a `JobState&`. It calls `state.cutPieces.load(index)` and copies `state.cutPieces.current` into a local piece. It returns early when `piece.failed != 0` and walks the bends that `bendsOfCutPiece` gives for the piece's cut and spool ids. Each `PipeBendRecord` is copied out of `state.pipeBends`. For each bend it appends a straight step and a bend step, plus a final straight after the last bend. It always returns 0. `bendSetbackAndArc` only reaches into the state for `options.INCLUDE_BEND_STRETCHING`. `firstStepOfKey` uses the step list and its own last-key cache fields. None of these functions needs the shop data or anything else in the job state, yet each one receives all of it.

I split the inputs by role. `bendSetbackAndArc` gets a `const JobOptions&`, since the stretching flag is all it reads. `firstStepOfKey` and `appendStep` get the preparation state, which owns `bendSteps` and the step-key cache. `buildBendSteps` gets the options, a `const CutPieceFile&`, and the preparation state. The resolve side is changing in the same way: `bendsOfCutPiece` now takes the preparation state for its index and the file for `pipeBends`. I pass `prep, file` through to it. The return value of `buildBendSteps` carries no information, so I make it `void`.

Because the file is const, I cannot go through `load`, since that writes the list's `current` cursor. I read the piece with `file.cutPieces.at(index)` instead, and bind it and each bend by const reference rather than copying. I am fairly sure this is sound. The loop writes only to `prep.bendSteps.current` and the step list, never to the file, so the references stay valid for the whole loop. `load` probably rejected an out-of-range index by returning false. To keep the builder a no-op in that case, I add an explicit check for `index < 0 || index >= file.cutPieces.count` before calling `at`.

The failed check changes from `!= 0` to `!= kPieceFine`. The resolver now uses `kPieceFailed` where it used to write 1. I still need to confirm that `kPieceFine` is 0, or pieces that were skipped before could now get steps, or the reverse. The setback and arc arithmetic, the `k > 1` subtraction of the previous setback, and the `k == piece.bendCount` final straight stay as they are. Dropping `job_state.h` may remove text helpers that this file got indirectly, so I include `store/text.h` directly. I should check which helper actually needs it.

Beyond this file, the header declarations change to match. Every caller of `buildBendSteps` has to stop using its result and pass the three pieces of state. `firstStepOfKey` is also used by the bend-option code, which is being reworked at the same time, and its call sites need the preparation state. I also need to check that the `lastStepKey*` and `stepsIndexedCount` fields actually live on the preparation state.

Tests should cover several cases:
- A piece with n bends, n at least 1, produces 2n + 1 steps, alternating straight and bend.
- A piece with a failed status produces no steps.
- An index below 0, or at or past the count, leaves the step list untouched.
- With `INCLUDE_BEND_STRETCHING` on, the arc shrinks by `stretchPercent` percent; with it off, the arc is unchanged.
- Straight lengths subtract both adjacent setbacks for interior segments.
- After steps for several pieces are appended, `firstStepOfKey` still returns the right first index, including when the cached key is stale.